Files whose names are not valid UTF-8 can't be handled properly on Linux. The directory scan skips them because their wide name does not map back to the same bytes. Status queries, existence checks and profile or output paths built from such names go wrong too. The same happens when the working directory or HOME holds odd bytes. Every file name the file system hands us should work all the way through, so that catalogs don't silently miss real files.

Right now every path crossing between CString and the OS goes through FromUtf8 and ToUtf8. In this file that covers AbsolutePath joining getcwd output, GetStatus passing the path to DescribeFile, NameExists calling lstat, and SetStatus calling lstat. Elsewhere the scanner's ReachableName drops any entry whose wide text doesn't round-trip back to the same bytes. Arbitrary bytes from readdir or getcwd therefore either vanish or turn into a different name that lstat can't find.

The fix is a single conversion pair, FromFileSystem and ToFileSystem, that carries raw bytes losslessly through the wide text. I'll switch every OS-facing call site to it. I'm not patching each caller with its own fallback, because the round trip has to be symmetric everywhere or a name read in one place will fail to open in another. Once that holds, the scanner's check reduces to the MAX_PATH length limit. Display and JSON output shouldn't dump those bytes blindly. They need their own handling, which the catalog printer probably needs a look for. Names meant for display, like m_strShowName, keep using ToUtf8 in JSON output. Tests should create a file with an invalid-UTF-8 name, list it, GetStatus it and NameExists it. They should also confirm that ordinary UTF-8 names convert exactly as before.